Today the wall clock asks the system for the local zone every second, so a zone the user picks shows up on the very next second. The zone does not need to be read that often, and doing so probably costs more than it is worth. The zone should be read once per minute, with a new choice counting from the next minute. Daylight-saving changes must still be reflected exactly, at every second, as they are now.

Right now the offset from UTC is asked for once per second. Any zone switch therefore reaches `LocalWallTime` within a second, and `newZoneFromTheNextSecond` relies on that: after switching from Berlin to Tokyo it expects 21:00:01 one second later. I want to split the two jobs. The zone the user chose only needs reading at the start of each minute. The offset is still worked out per second against that zone, so daylight-saving steps land on the right second. The simpler route would be to widen the existing per-second cache to a minute for everything. That would blur DST transitions, so I keep the per-second offset and widen only the zone read. The implementation behind `LocalWallTime` has to change to match. `readsAsLocalTime` stays as the check that the fields and `toMSecsSinceEpoch` still agree across transitions.

The test renames to `newZoneFromTheNextMinute` and pins the minute boundary exactly. The base instant is 12:00 UTC, which is on a minute. At +59 s Tokyo is already set, but the Berlin reading taken at the minute's start still applies, so the time is 13:00:59. At +60 s the new zone holds and gives 21:01. After switching to UTC, +120.5 s must read 12:02:00.500, which also covers milliseconds carried through. The header comment needs rewording so it says the offset is worked out each second and a chosen zone counts from the next minute.